Sub-commands such as listing drivers build a system of their own from the same state file, even while the server is running. Today every such process reads the state file, treats the jobs recorded there as interrupted, logs warnings, and may rewrite the file, which can disrupt a live server's jobs. Only the first process to use a state folder should be able to declare its jobs interrupted. Later processes should still load the printers and settings from the state, but leave job recovery alone.

Right now UseStateFile reads the state file and, when that succeeds, runs RecoverJobs on it. It logs each recovery message as a warning, and on some path it also writes a file, failing with an error that cites path and strerror(errno). papplSystemLoadState is called only inside that successful-read branch. Any process that calls UseStateFile therefore assumes the previous run died and that its jobs are interrupted, including a short-lived drivers command run next to a live server.

I need a marker that belongs to the running server and goes away on its own when that process exits, even after a crash. A lock file with a PID could go stale. Taking a non-blocking exclusive flock on the folder that holds the state file avoids that. The folder is the part of the path before the last slash, or "." if there is none. The descriptor stays open for the whole life of the process, and O_CLOEXEC keeps programs it executes from inheriting it. If open fails or the lock is held, the process is not first and skips recovery. Leaning toward "not first" is the cautious choice, because wrongly skipping recovery does less harm than wrongly cancelling live jobs.

Loading the state must no longer depend on recovery, so papplSystemLoadState moves out of the branch and always runs. As a result it now also runs when the file cannot be read, which probably needs a quick check of how it behaves with a missing file. A test should open a second process on the same folder while the first still holds the lock, and confirm that it loads the state without recovering or rewriting it.